The script assembler's error messages mislead people writing scripts by hand. When a quote is left open, or a comma is left out between two operands, the user gets a wrong-count error such as "wait takes 2 argument(s)", which says nothing about the real mistake. A genuine count error doesn't say how many arguments were given or what the command expects. A script whose last instruction is not end, jmp or ret assembles silently, and at run time the machine walks off into whatever follows the code. Errors should name the actual mistake. That last case should assemble but produce a warning at the offending line.

Today `line` trims and strips the comment, and `strip_comment` tracks quotes only to avoid cutting at a ';' inside a string. When it finds no ';' and a quote is still open, nothing reports it. The whole rest of the line, parentheses and "-> r0" included, then becomes one quoted blob. `split_commas` returns fewer parts than expected, and the only visible symptom is the count check in `call`, which says "NAME takes N argument(s)". The same thing happens with "wait(100 0)": with no comma the two words form one part, so the user sees a count error instead of learning that a comma is missing.

For the quote, I'll have `strip_comment` report through an out-parameter whether a quote is still open at the end. That state is only meaningful when the scan reaches the end of the line, so the early return at ';' sets it to false. `line` then throws "a quote is never closed:" followed by the text from the first '"'. The check has to come before any label or statement parsing so it wins over later errors.

For the missing comma, I'll keep the check in `split_commas` and not add a separate pass, because it already knows the depth and whether it is inside quotes. The rule is that at depth zero and outside quotes, an operand has no blank between two words. Blanks inside brackets are still allowed, as in "t[r1 + 2]". I'll track the first blank that follows non-blank text in the current part. If another non-blank character comes after it before a comma, I throw "missing ',' between 'A' and 'B'", where B runs up to the next comma. I also need to restructure the loop so that quoted characters `continue` early, and the comma split happens before the blank check. One subtlety: `instruction` currently calls `split_commas(rest)` before it checks for "call". A call's rest looks like "wait(1) -> r0", which has a blank between words at top level and would now raise a false error. So the split has to move after the `call` branch.

For real count errors, `argument_count_error` will build "wait: 1 argument given, it takes 2 (ms, flags)". It uses singular or plural as needed and "none" for argc 0. The argument names come from `cmdref::signature_of`, which means including the cmdref header. If a command has no signature or its args string is empty, the parenthesised names are left out.

For running off the end, I'll record the last instruction index and its line in `instruction`. `.word` with arguments clears that record, since raw words might be data or hand-coded ops. A file with only tables never sets it. In `finish`, `check_the_end` adds a warning unless the last op is op_end, op_jmp, op_ret or op_reset. A conditional jump like jz, or a gosub, still falls through, so those should warn. A trailing label or comment after the last instruction doesn't change anything, because only instructions and `.word` update the record. Warnings come out through a new `assemble` overload that takes a vector of `Warning`. The existing four-argument form forwards to it with nullptr, so current callers are unaffected. The header needs the `Warning` struct, and the vmasm tool should probably print "FILE:LINE: warning: ..." and still exit 0.

Tests should pin the exact new messages: the count wording for wait, message_box and wait_frame; the unclosed-quote text with its line; and missing-comma reports for call arguments, quoted strings and plain operands like "mov r1 5". For warnings, the table should cover an open-ended call, a trailing conditional jump followed by a comment and a label, and a gosub, all of which warn. It should also cover end, jmp, ret, .word and tables only, none of which warn.